Compiling with stricter warnings turned on produces noise across the board server and its tests: names that shadow one another and implicit integer conversions. We want a build free of these warnings, with no change in behaviour, so real problems stand out.

In Board::changePassword the stored password hash is read into a local named hash, captured by the worker lambda, and then the completion lambda takes its own parameter, also named hash, which holds the new hash or an empty array. That parameter shadows the enclosing local. It works, but a shadowing warning probably flags it. Two values with one name in the same function also make it easy to misread which hash is being checked. Renaming the completion lambda's parameter would mean touching its whole body. Renaming the local to current is smaller and describes it better, since it is the account's existing hash that VerifyPassword checks old against.

The worker lambda gets longer once the name changes, so I split it over several lines. Other files have warnings of the same kind: sign and width conversions in MakeCode and in the test loops, and a lambda parameter in the test suite instantiation. Those get matching fixes. Nothing should behave differently. The existing password-change and board tests should still pass, and the goal is a build with no shadowing or conversion warnings.